Reading and exporting language packs has no bounds on size or file type. Opening a pack that is really a folder, a device or a named pipe can hang or read without end, and a huge file is loaded whole. The export can also grow far beyond its source: a small pack that names many languages and many texts becomes tens of megabytes. Pack reading should refuse these cases with a clear reason and keep the built-in pack. An oversized export should be refused before it is built, leaving any earlier export file untouched. Empty translations should mean "not translated", both when a pack is applied and when it is exported.

Today `CompleteLangPack` adds the collected texts to the pack's source lines. It turns line breaks into spaces, drops empty and repeated sources, then writes every source once for every language. The output grows as languages times sources. The pack file is probably read with plain stream calls, and nothing checks what the path points to or how large it is. A named pipe blocks the open, `/dev/zero` never ends, and a file of any size is read into memory. These are the two places where input the user controls turns into unbounded work.

For reading, I want one entry point that checks the path before it reads a byte. It must be a regular file and no larger than `kMaxLangPackBytes`, which the refusal text gives as 16777216 bytes. A folder, a device and a pipe all share one reason: "это не файл, а папка, устройство или канал". A missing file gets "файл не открывается". None of these is damage to the pack, so `Damaged` stays false. `LangPackRefusedMessage` wraps each reason in the sentence that says the built-in pack stays. The pipe case matters most because the check must not wait on the pipe. The low-level file handling probably belongs in a shared file-I/O module, so the lang pack code can drop its own `unistd` and stream includes.

For the export, checking the size after `EncodeLangPack` has already built the output is too late: the memory is spent by then. Instead I split out how the export's sources are chosen (`ExportSources`) and how a form is chosen (`ExportForm`). Then a counting function can walk the same sources and forms without building anything. It adds the UTF-16 size of each line with its CR LF, plus the per-language overhead. It takes a `stop_after` bound and returns as soon as the running total passes it, so a huge export is refused after about the limit's worth of counting. The cost is that the count and the encoder must agree exactly. The test pins that down for the built-in pack, a generated pack and an empty one, with collected texts that contain CR LF, a duplicate and a character outside the BMP. It also checks that a bound of half the size gives a total above that bound.

`SaveLangPack` then refuses with "со всеми текстами пакет занял бы больше 16777216 байт". It must leave the earlier export file exactly as it was and must not change the held pack. The test writes "an older export" first and compares afterwards. It uses 400 languages and 1000 texts, which gives under 40 000 bytes of pack and over 30 MB of export.

Empty forms need one meaning everywhere. A translator leaves "Язык:=" and "ИТОГО=" unfilled, and the export already writes the source itself for an empty form. Applying a replaced pack should agree. An empty form or a line with no "=" means no translation. When a source appears twice, the first line counts, so "ИТОГО=" followed by "ИТОГО=БАРЛЫҒЫ" leaves ИТОГО untranslated. Completing that pack must then give identity pairs for every unfilled source.

Tests should create a real fifo with `mkfifo`, use `/dev/zero`, and make a sparse file one byte over the limit with `resize_file`. They should confirm that a fitting hand-written pack still reads, and run each case under `ASSERT_NO_THROW` so a failure is a problem string rather than an exception.